The embedded browser does whatever a page asks of it. A link with another scheme can be passed on to whatever desktop program claims that scheme, and a page can start downloads. A page can also keep raising alerts, confirms and prompts without end, and these dialogs can stack inside each other. When a page's own script hangs, Navigate and Refresh cannot get the teacher out of it, and the grade commands wrongly report the wrong window. The browser should keep pages inside itself, refuse downloads, and let a teacher silence a pestering page. It should always be able to leave a hung page and tell "not responding" apart from "not a grade page".

Right now Browser builds one BrowserPage on the shared profile and keeps it for good. Nothing is hooked on the profile's downloadRequested. The page does not override acceptNavigationRequest, so every scheme gets the engine's default handling. The page's alerts, confirms and prompts use QWebEnginePage's default dialogs. Navigate is a bare load() and Refresh a bare reload(). evaluate waits up to m_scriptTimeoutMs and then returns whatever result exists, and it does not record that the wait ran out. So when a script call times out, the form snapshot keeps its default status, and the main window cannot tell a hung page from a page that has no grade fields.

For navigation I want a whitelist rather than a blacklist. I allow http, https and about, and data only in subframes. I allow file only for a typed main-frame load, because that is how Tallyra opens its own start page and no page's link is typed. Everything else is refused and reported through a navigationRefused signal, which Browser re-emits as NavigationRefused. The main window then says it in the status bar, never in a question. Downloads are cancelled in the profile's downloadRequested handler, once, where the shared profile is created, so both persistent and off-the-record profiles get it.

For dialogs I override the three JavaScript hooks and route them through MessageBox.showWithCheckBox, plus a small prompt dialog of my own, so they go through the same handler the tests already drive. A page that has shown two dialogs within the last 10 seconds is offered a check box, and ticking it silences the page until its URL changes. The deeper problem is re-entrancy. Each modal runs its own event loop, in which the same page or another frame can ask again. I therefore keep a process-wide counter behind a PageEventScope guard. While it is non-zero, any new dialog is dropped: an alert returns nothing, and a confirm or prompt returns false. The main window's close question needs the same guard, and I make it public for that.

For hung pages, a hard stop of the old page alone does nothing to a renderer stuck in a loop. So ensureResponsive first sends a trivial script and waits kHungPageMs. If no answer comes, it stops the old page, attaches a fresh BrowserPage on the same profile, and deletes the old one later. That needs the wiring moved out of the constructor into attach(), so the new page gets the close, refusal and load-failure connections too. Refresh has to notice the swap: a new page has nothing to reload, so I load the URL remembered beforehand. With nothing loaded yet, the probe is skipped.

The timeout also has to surface. evaluate and the write path set m_lastCallTimedOut from the wait's result. The snapshot reports NotResponding when the call timed out, and lastCallTimedOut() lets refuseNotAGradePage and Command2_Click show a "not responding" warning in place of the wrong-window error. Those callers now pass the command name as the title. The status bar also changes the window's height, so the resize arithmetic and the geometry test must add its height.

Tests should pin down several things. A frame asking to close every 100 ms produces one question at a time, never nested, and No keeps the program running. A page spamming alerts gets the check box on the third, and after it is ticked no further dialogs appear until navigation. Links with foreign schemes are refused with the status message. A page with an endless script can still be left with Navigate and Refresh within a few seconds. And a grade command on such a page reports "not responding".